For indexless inputs, the exact-copy packet probe starts only 3 seconds before the mark. The seek only lands near the mark, so the key frame the decode needs can be further back and gets missed. The probe should reach far enough back to cover it.

In Packets(), ExactCopyPlan asks PacketProbe for packets from a start point up to end_ + 3. For inputs where context_.facts.Indexless() is true, the start point is start_ minus 3, clamped at 0 with std::max. The margin exists because a seek on an indexless file only lands near the mark. The packets decoded before the first shown frame reach back to the previous key frame. With GOPs longer than 3 seconds, that key frame falls outside the window, so the packet list is missing the frames the decoder needs.

I am widening only the indexless margin, to 15 seconds. Indexed inputs keep a margin of 0, and the end margin stays at 3, since neither case is affected. The clamp at 0 still covers marks near the start. I also need to update the comment, which says "a few seconds earlier". A test should use an indexless input whose key frames are spaced more than 3 seconds apart. It should check that the probed range reaches the key frame before the mark, and that a mark under 15 seconds still starts at 0.